The server-backed record source has no test showing what happens when the database server accepts a statement and then never answers, as with a stopped server process or a network that drops everything. The till should give up after its reply time limit rather than hang. It should report a Timeout error in Chinese that names the limit in seconds, keep the current record, and connect afresh on the next operation. The real limit is too long for a test, so the test needs a way to use a short one.

At present, waitForResult in ServerConnection sets a QDeadlineTimer from the fixed constant replyTimeoutS, polls the socket, and on expiry disconnects and fails with DataError::Timeout, reporting replyTimeoutS as the limit. That path is sound but untested, and a test cannot wait the full limit. So I am giving the connection a per-instance m_replyTimeoutMs that defaults to replyTimeoutS * 1000, plus a setReplyTimeoutMs setter for tests. The error's limit is reported in whole seconds, rounded up as (ms + 999) / 1000, so a 1000 ms limit reads as 1 second and a shorter one never reads as 0. Keeping the value in milliseconds rather than adding a seconds setter lets the deadline stay exact.

To get a server that truly stops answering, I take the backend's PID with PQbackendPID on the open handle and send it SIGSTOP. That is real silence, unlike terminating the backend, which would show up as a lost connection instead. The test has to send SIGCONT right after the timed call, before any QVERIFY can return early, or the stopped backend is left behind.

The test sets a 1000 ms limit and checks that moveNext fails with Timeout. The elapsed time must be at least 1000 ms and under 5000. The message must contain "在 1 秒内没有答复", and the current card must still read "1". The next moveNext must then succeed on a new connection and land on card "2". I also install a notice processor that does nothing once a connection is made, because server notices printed in English on standard error are noise. Any real problem comes back as a failed statement anyway.